The FIFO helper that lets a test hold a conversion job waiting on its input is defined only inside the converter signal tests. Other converter test files, such as the dialog tests, cannot use it without copying it. It should move to the shared test support so any converter test can feed a job through a FIFO and let a stuck one go.

Today Fifo is a class defined inline in the converter-signals test file. Its constructor calls mkfifo. feed opens the FIFO with O_RDWR so the write does not wait for a reader. releaseReader keeps opening it O_WRONLY|O_NONBLOCK until that succeeds, or until Converter::hasStuckJobs(10) reports no stuck job. The destructor closes the writer, opens and closes a non-blocking writer once more to free any job still sitting in open(), and unlinks the path. I want other tests, probably the dialog ones that exercise stop and close, to use the same helper instead of a second copy.

I am moving the declaration into the shared header, next to the other shared helpers, and its behaviour stays unchanged. The header only needs a forward declaration of Converter, since releaseReader takes it by reference. That keeps worker.h and the POSIX headers out of the header and in the shared source, which now includes fcntl.h, sys/stat.h and unistd.h. The signals test no longer needs sys/stat.h for mkfifo. feed keeps its gtest ASSERTs, which is fine because it returns void. Behaviour stays the same, so the existing Stop-of-a-stuck-job tests cover it.